The COM benchmark compares our layer's GetNextElement and ListGroups calls between two processes against a bare request and reply over a Unix socket. That comparison is unfair. The COM server reads on an I/O thread and answers on its apartment thread, so it pays two thread hand-offs that the bare loop never pays. The result makes the layer look worse than its design requires.

I want the benchmark to also measure a bare server that has those same hand-offs, so the reader can tell the cost of the design from the cost of our code. I also want a quick smoke mode of a few seconds, as the other benchmarks get.

Today the benchmark spawns a second run of itself with "--serve PATH". That run publishes the ticker list, and a detached thread in it answers bare requests on one Unix socket. The client measures four rows: GetNextElement, ListGroups, and a bare exchange of matching bytes after each. It prints one COM/bare ratio per pair, for calls per second and median latency. The order of rows is the same in every repetition. The repetition count and the slice lengths are constants.

The ratio blames our layer for everything above a bare loop that reads and answers on one thread. The COM server does not work that way. Its I/O thread receives a request, the request travels to the apartment's queue, and the reply comes back to the I/O thread to be sent. That is two wake-ups across threads per call, and any server built the same way pays them too. I want a third kind of row: a bare server with exactly those hand-offs, so that the gap splits into the design's share and our code's share.

I could model the hand-offs with condition variables. I prefer eventfds and poll, because they are closer to how an I/O thread sleeps on descriptors. The I/O thread polls its wake eventfd and the client socket. It reads a framed request the way answer_bare_requests does, keeps the size word, and pushes the request to a mutex-guarded queue. It then signals the apartment's eventfd and stops watching the socket until the reply arrives. The apartment thread blocks reading its eventfd, builds a reply of the requested size, queues it, and signals the I/O wake descriptor. That server lives in the server process on a second socket path. So "--serve" now takes two paths, and main checks for argc == 4.

I drop ListGroups from the timed rows. The question is the hand-off overhead, and the small-result call shows it best. The frame sizes printed first still cover ListGroups and GetGroupNames. The ratio table grows to three pairs: COM against each bare server, and hand-off against no hand-off. Each pair gets p99 as well. I also rotate which row starts each round, so that no row always follows the same one and inherits its cache or scheduler state.

Some edge cases need care. If the wake descriptor fires while the socket is also readable, I flush the replies before reading the next request, and a failed write closes the connection. The eventfd counter folds several signals into one read, so both sides swap out the whole deque rather than popping a single item. A spurious poll error just loops. The handoff_server object is leaked on purpose, because it lives as long as the process, like the detached bare thread. The mutex is shared by both queues. That is fine with one client at a time.

"--quick" must be accepted by answer_usage next to "--serve". It lowers the run to three repetitions, 150 ms slices and 50 ms warm-ups, so repetitions and the slices become mutable globals. The usage text and the header comment need updating to describe both flags. A smoke test should run with "--quick" and check that it exits zero and prints the three rows and three ratio lines with nonzero calls per second. That exercises the argument passing to the spawned server and the handoff server answering replies of the right length, since a wrong length would stall or fail the exchange.